When a blog with thousands of entries loads, the entry list is handed over only at the end, and the list then rebuilds its identifier index and server-found marks in one pass. Other work has to wait behind that pass. The list should instead be built and indexed gradually while the load runs, so that installing it as the blog's list is quick.

Today BlogEntryList::reset takes a plain QList<EntryPtr> and indexes it anew while m_lock is held. Building the identifier hash, noting duplicate identifiers and collecting entries found on the server means a walk over every entry. That is costly for a large folder. The store's load already reads files incrementally, so with a callback (takeRead) each entry can be indexed as it arrives, and that work can be spread between other tasks. I want a nested Prepared type that a loader fills one entry at a time. Its reserve sizes the list and the hash. Its append keeps the first entry of each identifier in the index, the same way a whole-list index does, sets a duplicate flag when an identifier repeats, and records entries whose foundOnServer is true. A reset overload taking Prepared&& then only moves these members in under the lock and leaves the source empty.

Prepared has to name EntryID in its hash type, but EntryID is private and declared below the public section. So I move EntryID and the qHash friend declaration to the top of the class, ahead of Prepared. They stay private, but they are now declared before use. The old reset stays for other callers.

A test should pin down that the prepared path and the plain reset give the same index when identifiers repeat: the first entry wins and the duplicate flag is set. It should also check the marked set, and that a Prepared is empty after it is taken.